The test handler can already intervene when a connection asks to watch a descriptor, but not when it asks to stop watching one. So no test can end or throw from a connection at the moment a state's destructor lets go of its socket after an orderly close. That path needs coverage.

The recording handler's monitor() records a call when it stops a watch or names a new descriptor, and then forwards to LibEvHandler::monitor. For requests with nonzero flags, it first calls the optional `watching` hook. If the hook returns false, the connection is gone and the base class is not asked. Requests with flags of zero, which stop a watch, have no such hook and always go straight to the base class. I am adding a matching `unwatching` hook, checked only when flags is 0, with the same contract: return false when the connection was destroyed, and the base is skipped.

The test I want arms this hook once the broker has reported "closed". It then either resets the unique_ptr to the connection or throws from inside the stop. A reset should yield only "detached". A throw, which happens inside a destructor that cannot let it pass, should be held and surface as "lost" then "detached". In both cases the end should be heard once, and the seam should report zero connections left.